The golden renderer tests for chat content and the top and bottom bars draw without the real battery cells that the editor cuts from its embedded strips at start-up. Only the every-record-kind look test loads them, and it does so inline. The golden tests should render with the same battery art, so their output matches what users actually see.

Right now the RendererLook test builds the battery cells itself. It loads the plain and charging strips from assets, and for each one it clones twelve 75×31 areas into rig.cells and rig.chargingCells. The RendererGolden ChatContent and TopAndBottomBar tests use the same Rig but never fill those vectors, so whatever they draw for the battery doesn't reflect the embedded strips. Copying the loop into each test would spread the same cropping arithmetic across three places.

I'll move that loop into a Rig member, UseEmbeddedBatteryCells, keeping the comment about mirroring the editor's start-up. Then the look test and both golden tests each call it once. Since ASSERT_TRUE sits inside a void member, a failed load only returns from the helper and the test keeps running. That's acceptable because the failure is still recorded. The golden reference images will probably need regenerating once the real cells appear.